The site manager gives no way to choose encryption for a site, so every connection runs as plain FTP even when the server supports or requires TLS. Users need to pick plain FTP, required explicit TLS, implicit TLS, or TLS only when the server offers it, all from the site's settings.

The Additional page of TfrmManager lays its fields out in a grid. The firewall checkbox is on row 5, the character set combo is on row 6, and row 7 carries the stretch that pushes everything up. The site record now has an Encryption field in TEncryption order, so I add a combo on row 7 whose items follow that exact order: plain, explicit required, implicit, if offered. Then the combo's index maps directly onto the stored value, and I move the stretch to row 8. The dialog's load and save code probably still needs to read and write cmboEncryption; I should check that separately.

Implicit TLS normally runs on its own port, 990 rather than 21. When the user picks an entry, I update the port only if it still holds the other default. That way a port the user typed stays as it is. I listen to activated, not currentIndexChanged, so that loading a site programmatically never rewrites its port. A test should cover four things: switching to implicit turns 21 into 990, switching back turns 990 into 21, a custom port is left unchanged, and the selected index round-trips with TSite::Encryption.